The benchmark instance reader and the instance builder do not follow the project's formatting style. Function bodies open their brace on a new line, and the project header include sits ahead of the standard library includes. They should match the rest of the codebase so that diffs stay clean and automated formatting checks pass, with no change in behaviour.

This file holds BaseName, Numbers, Read2bp and ReadReference. Each one puts its opening brace on its own line after the signature. The include of cutting/InstanceBuilder.h comes right after the file's own header and before <fstream> and <sstream>. The builder's addPlateType, addItemType and build have the same brace habit. None of this is a bug. It is style drift, and it probably makes the configured formatter report differences. I'll apply the attached-brace style and move the project include into its own group after the standard headers, with the file's own header kept first.

I don't want to touch logic along the way. The parsing loops, the error messages written to *error, and the reference map stay exactly as they are. Rewrapping is fine only where the formatter asks for it, and the continued Read2bp parameter list keeps its existing wrapping. Other source files probably have the same drift and need a look under the same rules. No new tests are needed. The existing benchmark-reading and builder tests should pass unchanged, which shows the edit is whitespace and ordering only.